The certificate-writer and SignedData tests each build their own self-signed certificate. The helper that does this lives in one test file, so other test files cannot reuse it. The SignedData fixture also makes a new key copy and a new certificate for every test. The byte-exact checks of the ContentInfo and digest-algorithm pieces sit apart from the rest of the expected DER encodings. The signature-length test only covers a 2048-bit signer, where bits divide evenly into bytes. I want one shared way to get a test certificate, these encodings checked alongside the other DER vectors, and coverage for a key size that does not divide evenly.

At present this file has a local `selfSigned` helper. It fills a `Parts` object with a subject, the public key and a 2020–2049 validity window, self-signs it, and returns the raw DER. The certificate-writer tests call it with various subjects. The `SignedData` fixture calls it in `SetUp` after copying `sharedKey()` into its own `RsaKey`. So every SignedData test probably pays for an RSA signature only to get a signer certificate, and no test there cares which certificate it gets. The DER vector table in another file now needs a certificate too, to produce SignedData pieces, and it cannot reach a helper that is local to this file.

I will move the helper into the shared test header as `selfSignedCertificate`, next to `sharedKey()`. It works directly on `x509write_parts` with `x509write_init_raw` and `x509write_free_raw`, so it does not depend on this file's `Parts` wrapper. Next to it I add `sharedCertificate()`, which builds a "CN=Signer;C=TW" certificate once in a function-local static and returns a const reference. The certificate-writer tests here switch to `selfSignedCertificate` and keep their own subjects. The serial-number test still needs two fresh certificates made one after the other, so it must not use the cached one. The fixture drops its `RsaKey` and `Bytes` members and binds `crt` to `sharedCertificate()`. `SetUp` then only calls `pkcs7_init_signed`. A reference member tied to a static that lives for the whole program is fine here.

The two tests that compare hex of `content_info` and `digest_algorithms` are really fixed-encoding checks. The other file is gaining a `signedDataPiece` writer that runs `pkcs7_create_signed_with_p1` and copies one member of `pkcs7_parts` into a node. With it, those expectations become rows in the vector table, including the detached form with zero content length. So I remove `ContentInfoEnclosesTheContent` and `EmptyContentIsDetached` from here rather than keep them in two places. Something has to be changed in that file so these rows are not treated as plain appended elements. I need to check that the vector rows carry the same expected strings: "301206092A864886F70D010701A0050403616263", "300B06092A864886F70D010701" and "310F300D06096086480165030402010500".

One check from the first removed test is not about a single piece. It checks that the outer message carries the signedData OID right after its 4-byte header. I keep that check in the remaining fixture test and compare 11 bytes starting at `output.data + 4` against "06092A864886F70D010702". The old form rebuilt the first 4 bytes from the output itself, so it checked the same thing.

The signature test passes 2048 as the signer's key size today. That never tests whether the byte length is rounded up. I change it to 2047 bits with a 256-byte signature. The expected `enc_digest` stays "04820100" followed by the signature, an OCTET STRING of 256 bytes. If the code divided bits by 8 and dropped the remainder, it would get 255 and fail. The separate `ASSERT_EQ` on a length of 260 adds nothing once the full hex is compared, so I drop it. I rename the test to `SignerRecordGivesTheSignatureLengthInWholeBytes` and add a short comment saying why 2047 was chosen.

The rejected-certificate test and the rest of the fixture keep working unchanged, because `crt` keeps its name and type as far as they use it. I should still confirm that no other code in this file refers to the removed `key` member or to `selfSigned`.